The background preloader parses the heavy models at the same time the window is being created. On a two-core machine this takes the second core from the display server and slows start-up. The models should be held back until scene set-up begins, while images keep preloading early as they do now.

Right now the worker's run loop walks worker->items under the lock. It skips items already taken, marks each of the rest started, and then drops the lock to decode or parse. Nothing makes it wait, so it works through the plan as fast as it can, models included. The plan order alone is not enough. Putting the models last only delays them by however long the images take, and it still overlaps window creation. So I want a pause step kind in the plan. When the loop reaches it, the worker waits on readyChanged until a new resumed flag is set or until stopping is set. resumePreload sets the flag under the lock and then notifies. It returns early when there is no worker, and that probably needs to hold when the preload was never started.

There are some edge cases. If resumePreload is called before the worker reaches the pause, the wait predicate sees resumed already true and the worker passes straight through. stopPreload also has to be able to break the wait, which is why stopping is part of the predicate. The loop condition then ends the walk. The pause item itself is never started or taken, so freeItem probably has to cope with it. The plan builder has to move the models after the pause, and buildSceneResources has to call resumePreload once it starts. The test should check that an item behind the pause is not ready before resume, and that after resume and waitForPreloadWorker a later item is prepared.